On macOS and Linux, a backslash can be part of a folder or file name. Suppose a user preset sits in such a folder or has such a name, for example "Back\slash/Lead\2.k74preset". The preset loads and is selected, but after the plugin state is saved and restored it no longer comes back selected. The restore treats every backslash as a folder separator, so the saved path points somewhere else. This preset should come back selected. Presets saved on Windows, whose paths use backslashes as separators, should still be found.

Today setStateInformation calls resolveInsideFolder with the preset folder and the saved relative path. That function splits the path on both "/" and "\\". It rejects empty pieces, ".", "..", and anything that reads as an absolute path other than a leading "~". It joins the rest as text and keeps the result only if it is a child of the folder. Splitting on the backslash is right for a state saved on Windows. Off Windows, though, "Back\slash/Lead\2.k74preset" becomes four pieces. The resulting path does not exist, so currentUserPresetFile ends up naming the wrong file.

I don't want to stop treating the backslash as a separator. Old Windows states opened on a Mac would then break. Instead I'll have resolveInsideFolder take the separator set as a parameter and add a small findSavedPreset wrapper. Off Windows, it first resolves with "/" only and uses that result if it exists as a file. Otherwise it falls back to splitting on both separators, as now. On Windows only the fallback runs, so behaviour there is unchanged. Checking existsAsFile is what makes the first attempt safe. A Windows-saved path that happens to contain no real backslash-named file simply misses and falls through. The same piece checks and the isAChildOf test still apply on both attempts. Only the restore call site has to change.

The test should be guarded with ! JUCE_WINDOWS. It writes "Back\slash/Lead\2.k74preset", rescans, loads preset 0, and checks that the file name keeps its backslash. It then saves, restores into a fresh processor, and expects the same currentUserPresetFile and selectedPresetId equal to firstUserPresetId. The existing tests for paths outside the folder should keep passing.